Starting the app takes longer than it should. The page's web process takes a large part of the start to launch, but its load is only requested once the message loop's first turn runs, after the core claim, the icons, the hand-over watch and everything else. The page should begin loading as early as possible so that the rest of the start overlaps with that launch. The page must still get no command answer or asset before the shell is fully set up. Test builds also need a way to record each step of the start with its time, enabled by setting VELMOR_TEST_STARTUP_TRACE to a file, so the gain can be measured and kept.

Today `run_shell` claims the single instance and calls `claimed` straight away, before GTK is even initialised. It then sets up the toolkit, assets, commands and the web context, sets the window icons and installs the hand-over watch. Only after that does it store `setup` in `SETUP_HOOK` and queue `on_first_turn` with `g_idle_add`. That idle callback is what calls `create_main_window` and then the hook. So the web view, and with it the request that launches the page's process, only exist once `gtk_main` is turning. Every step before that runs in series with the slowest part of the start, when it could overlap with it.

I want to create the main window right after `create_web_context`, so that its load is requested first. The core claim, `set_window_icons`, the hand-over watch and `setup` then run while the page's process starts up on its own. That makes the idle indirection pointless. I am dropping `SETUP_HOOK` and `on_first_turn`, calling `setup` directly just before `gtk_main`, and taking it by const reference since it no longer needs to be stored.

Moving `claimed` after the window looks like it could expose a half-built shell to the page. It does not: asset requests and IPC messages are dispatched through the main loop, which has not started yet. So nothing of the page is served before `claimed` and `setup` have finished, and I am putting that in a comment next to the call. I still need to check that `claimed` does not rely on running before GTK initialisation. It probably does not. `setup` now runs outside the loop, so anything in it that shows the window, through `show_main_window_now`, must cope with that. `SHELL.window` already exists by then, so that should hold. Because the hand-over watch is still installed before `gtk_main`, a hand-over waiting from another instance still gets handled once the loop runs.

To measure the effect, I am adding a trace of the start in test builds. It is written to the file named by the new `VELMOR_TEST_STARTUP_TRACE` override. In this function I mark "instance claimed", "toolkit ready", "web context created" and "core claimed". The other shell parts record load events, asset and command timings, the window mapping and the page's own performance timings. A test should run with the trace on and check two things. First, the page load starts before "core claimed". Second, no "asset asked" or "command asked" entry comes before the setup has finished. That pins down both the overlap and the guarantee that nothing is served early.